The program still carries Windows-only branches scattered through its sources, even though it no longer targets Windows. These branches are never built or tested, yet they make the display-detection code and its neighbours harder to read and maintain. Drop Windows as a build target so that every file has one code path, the Unix one.

In this file, FindDisplay and its helpers sit inside Q_OS_WIN guards. On Windows it returns an empty QString straight away. Elsewhere it checks QT_QPA_PLATFORM and probes the display servers, using connects with a non-blocking socket and toolkitHasWayland. The POSIX headers (fcntl, netdb, poll, cerrno, cstring) are also included only when the target is not Windows. Since Windows is no longer built, the Windows branch is dead weight. I remove the guards and keep the Unix body and includes unconditionally. I don't want a stub or a different guard: leaving any Windows branch would keep a path that no build exercises.

The same cleanup is happening in sibling files too: the signature dialog folder, the spawn-program filter, the default line endings, and the native path-splitting tests. All of them keep only their Unix branch, so no Q_OS_WIN should be left behind anywhere. The behaviour of FindDisplay on Unix doesn't change. A test should still pin down that a set QT_QPA_PLATFORM yields an empty string and that having no reachable display yields nullopt.